When a demo loads on a background thread, the loader decodes pictures far faster than the GL thread uploads them. Every decoded picture waits in memory until it is uploaded, so the heap grows with the size of the whole load. The queue of pending GPU work should stay short, so memory use follows what the GL thread consumes.

Right now LoadBesideContext::Post takes the mutex, throws Abandoned if the context is abandoned, and otherwise pushes onto work_ and signals changed_. Nothing limits how many entries pile up. Finish pops one item at a time and runs it on the GL thread, so a fast loader gets far ahead, and each queued GpuWork holds a decoded picture. I'll make Post block until the queue is below a small cap (four) or the context is abandoned. A second condition variable, room_, serves that wait, so changed_ keeps meaning "work came or the load ended". Finish notifies room_ after popping, once the lock is released.

Abandon is the tricky edge. A loader blocked in Post would deadlock the join, so Abandon must notify_all on room_ before joining. The predicate checks abandoned_ first, so the thread wakes and hits the existing throw. A test should pin down that the queue never goes past the cap while the GL side is slow, and that Abandon returns while the loader is blocked on a full queue.